Session logs and history rows pile up forever. Nothing in the settings file limits how long they are kept, so on a long-running install they grow without bound. I want a setting in VERuzudive.ini that gives the number of days of session logs and history rows to keep, with 0 meaning everything is kept as today. It should be written and read back like every other key, and pruning should happen after a collection run.

Today the connect ini writer walks a fixed key table and emits each key in order, ending with PROMETHEUSDIR. SystemSettings and ConnectIniValues carry no retention value, so there is nowhere to store the limit and nothing to prune by. I add a KEEPDAYS entry to the end of that table, bound to a new int16_t KeepDays in SystemSettings and a keepDays in ConnectIniValues, both defaulting to 0. Zero means "keep everything", so existing ini files without the key behave as before. Putting it last keeps the order of every earlier key unchanged, which matters because the writer test compares the whole file byte for byte. Going through the table instead of writing the key by hand gives it the same write, read-back and line-break handling as the other keys. int16_t matches the other small counters such as LinesAtOnce. The actual deletion happens in a retention step called from CmdStart_Click after the alerts and status writes. Like those, it only runs when any line was checked.

For the writer test, the value fixture sets keepDays to 400. The expected file text gets a trailing "KEEPDAYS=400\r\n" after the PROMETHEUSDIR line. After the write and read-back, app.settings.KeepDays should equal 400. That pins down both the position of the key and the round trip. Negative values and how the prune treats boundary days are questions for the retention code and its own tests, not for this writer test.